When the connection window is used to pick a different database (PostgreSQL or SQLite), the connection-string template saved to the settings file should follow that choice. Switching to a server should give a PostgreSQL template with the chosen port, or 5432 when none is given. Switching back should give the SQLite file template. Driver options, and a SQLite file the user named, must not be lost. Without this, the settings keep a template for the wrong database.

The connection window lets the user choose a driver and a port. The settings file, though, keeps a template string with placeholders: #IPSQL#, #DBNAME#, #USER#, #PASSWORD#. That template has to be rebuilt so it matches what the window chose, or the next start will assemble a string for the wrong backend. I want one function that takes the old template, the driver and the port, and returns the new template. It should be pure string work so it can be tested on its own.

For "QPSQL" it gives driver, host=#IPSQL#, the port, database=#DBNAME#, user and password, in that order, and keeps any options= from the old template. When the port is not a port number it falls back to 5432. For "QSQLITE" it gives database=#DBNAME#.sqlite, unless the old template already names a SQLite file, which is kept. The driver name is compared without regard to case, since "qsqlite" must work too. An empty driver returns the template unchanged. I also declare the function in the header next to KVTProvaConnessione.

The test is table-driven, with a SCOPED_TRACE on each row. The rows cover: SQLite to server; a server with another port; a server with an empty port giving 5432; options kept; server back to the plain SQLite template; an explicit SQLite path kept under a lowercase driver; and an empty driver.